Event types and sub-event numbers appear as bare literals in the end-to-end tests (0 for create, 1 for destroy) and in the built-in `ev_*` constant table. They should use named values, defined once and shared by the runtime and the tests, so the numbers cannot drift apart and the tests read clearly.

Today the event-type enum (EVENT_CREATE, EVENT_DESTROY, EVENT_STEP and the rest) sits in a header that also pulls in Code_Exec and instance declarations. Tests that only build game data don't want that header, so they write raw numbers instead: `Event(0, ...)` for create and `Event(1, ...)` for destroy. The `ev_*` constant table has its own list of literals too, such as 16, 21 and 60 for joystick and wheel sub-events. Nothing ties these copies to each other. The cleanest fix is a small standalone Event_Types.h that holds the type enum along with the sub-event values (ev_step_normal, ev_user0, ev_gui and so on). The runtime header includes it, so existing users still see the same names.

In this test I include that header and replace 0 and 1 with EVENT_CREATE and EVENT_DESTROY. I also split obj_b's long event list across lines. Behaviour must stay exactly the same, since the values are identical, and the existing expected output already covers it. One thing to check is that nothing else defines EVENT_* or ev_* names that would clash.